When the login window opens while another program holds the local settings database, it cannot read the remembered phone and password. Today that failed read is treated as "nobody is remembered". The fields come up empty and the user is told nothing. Worse, if the user then logs in without ticking "remember me", the empty box is taken as a choice to forget, and the stored login is wiped. The wanted outcome is that the user is told the remembered login could not be read. Logging in with the box left as it appeared must keep the stored login intact.

Today `Login::loadRememberedLogin` takes only `.value` from `getRememberedPhone()`. If the phone is empty it returns early, so a read failure looks exactly like an empty store. Later, `storeRemembered` gets an empty phone because the box is unticked, and it treats that as the user choosing to forget, clearing whatever was stored. So a transient "database in use" condition turns into lost data without any message. The fix belongs in the login code: keep the whole `DbRead`, and remember whether the phone could be read. When the phone or token read fails, queue a notice with `StoreFailure::notReadText(reason)` through a zero-delay timer, so it shows after the window is built. When the read failed, `storeRemembered` should do nothing for an empty phone. I also want a token that cannot be checked right now (`checkRememberToken` failing) to be kept rather than dropped, since it can be checked again at login.

The other route the code suggests is to retry the read or block until the database is free. That only hides the problem behind a wait, and it still ends up treating failure as empty. Recording the unread state is cheaper and honest. After a successful login the main window builds `Reading`, and its hint menu also reads settings. That has to tolerate a held database too: it keeps its old entries and reads again when the menu is opened, rather than failing during construction.

The test in this file pins it down. It first remembers a login with the box ticked and captures the token. It then shortens the config connection's busy timeout to 50 via `QSQLITE_BUSY_TIMEOUT` so the hold fails fast, and holds the config file with `DatabaseHold`. It builds a second `Login` and expects exactly the not-read notice and an empty phone field. Then it releases the hold, restores the connect options, and logs in unticked. It checks that `Reading` appears and that the remembered phone and token are still stored unchanged.